Reading an Access file hides damage in long values. When a memo's page chain ends too early, a chain row points at a page that holds no long values, or a row's offsets do not fit its page, the reader returns the bytes it did find as if the value were whole. A memo header cut short comes back as an empty value. A table, including the catalog, can also yield more or fewer rows than its definition records, so rows or whole tables go missing without a word. Any of these cases should be reported as damage, naming the page and how much was read. OLE objects and binary data should be read whole as bytes.

Today `Jet_Long_Value` checks the header's place in the row and then hands the read to libmdb. It points `col->bind_ptr` at a stack buffer of `kChunkBytes` and calls `mdb_ole_read`. After that it loops on `mdb_ole_read_next`, following `cur_blob_pg_row` and keeping a set of visited pages to catch loops. The loop stops on a next of 0 or a zero-byte read, and the result is truncated to the declared length. A value whose `cur_value_len` is below `MDB_MEMO_OVERHEAD` returns an empty result that still counts as Read.

The trouble is that a stop and a clean end look the same. A zero return from libmdb does not say whether the page was missing, was not a long-value page, or lacked the row. So a chain that ends before the declared length gives a short value with result Read. Swapping the column's bound pointer for each read is also clumsy. I could wrap libmdb with more checks, but it never tells me the page kind or the row's offsets, so I would still be guessing.

I will read the rows myself with a small helper that loads the page through `mdb_read_alt_pg`. That keeps `pg_buf` intact, which matters because the header is read in place from the row's page. The helper rejects the request when:
- the page number is 0 or the page cannot be read whole;
- the page is not `MDB_PAGE_DATA` with "LVAL" at byte 4, which also rules out a zeroed page;
- the row number is not below the page's row count;
- the row's masked (0x1FFF) start lies inside the offset list, past its end, or its end lies past the page.

The top bits of the length pick one of three forms. With 0x80000000 the bytes sit in the row after the header. With 0x40000000 they are one whole row elsewhere. Otherwise each chain row starts with four bytes naming the next row.

Most failures go through one path that marks the value Broken. It records the page, the count of bytes found in `found`, and then clears the bytes. A short header now counts as Broken at the row's page, with the length set to the header size. The range check uses the smaller of the value length and the overhead, so those few bytes are checked before they are copied. An inline value that runs past the page is Damaged. A chain row under four bytes, or a next of 0 before the declared length is reached, is Broken. Loops are still found, with the visited set seeded with the first page. Rows that hold more than the declared length are trimmed as bytes are taken.

For row counts, one check compares the rows found with the definition's `num_rows`. A second check runs once a fetch goes past that number: it drains the remaining rows, counting them, so the message gives the real total. The catalog's `next` returns End only when the count matches, and the table reader throws when it finds extra rows. The catalog also needs a message for the Broken case. OLE objects and binary data are no longer bound for libmdb's text, just as memos already were not, and OLE and binary bytes are kept as Latin-1 text. The includes for `<array>` and `QScopeGuard` can go.

Tests should pin down these cases:
- a chain cut short is Broken, with the right page and found count;
- a value on one page of its own reads back whole;
- a first chunk on a non-LVAL page or a zeroed page is Broken, and so is a row number beyond the page's count;
- loops are still reported;
- a header shorter than the overhead is Broken;
- a table or the catalog whose row count differs from its definition is reported as damaged.